The connection settings form builds its white header strip by hand: a panel of fixed size, with its palette changed to white. Other forms probably need the same strip. The header should come from the shared form-building helpers, so that it looks the same wherever it appears and is defined in one place.

Right now BuildHeader creates Panel8 with MakePanel at QRect(0, 0, 333, 60). It then copies that panel's palette, sets Window to Qt::white and applies the palette again. The header file is changing Panel8 from QFrame* to QWidget*, and I can use that to hand the header to a shared helper. The plan is to include ui/FormParts.h and get the strip from form_parts::HeaderStrip(this, "Panel8"). I could instead keep the palette code here and only wrap it in a local function, but then each form would keep its own copy of the look. I still need to check whether the helper keeps the 333×60 geometry and the white fill.

Image1 and the other header labels keep Panel8 as their parent. They still use fixed positions such as QRect(6, 8, 44, 44), so the strip must stay large enough to hold them. Any code that uses Panel8 as a QFrame would now fail to compile, so I need to look for it. A test should confirm three things: Panel8 exists under the name "Panel8", its background is white, and Image1 is still a child of it.